The fuzz target is meant to check that the two-walk decode matches the reference on every input. Today it only gets the two walks when the fuzzing machine's process can run on more than one core. On a one-core or affinity-restricted box it silently tests the single walk. The fuzzer should exercise the split path everywhere.

The fuzzer calls decode_stream with DecodeTuning{0}. That drops the split threshold to zero, but the decoder still only takes a second walk when second_core_available() reports more than one allowed core. So on a restricted runner the fuzzer compares the single walk against the reference and never touches the second-half code it was written for. The tuning struct is gaining a SecondCore field next to split_from_data_bytes, so I'll pass SecondCore::always along with the zero threshold. The tests are moving to the same pair.

I won't try to fake the affinity check instead. A field on the tuning is the seam the decoder already offers. The abort-on-CodecError and the byte comparison stay as they are.

The public header has moved under updater/codec, so the include of cls_huffman.h needs its new path too. I assume the include roots for he3_decoder.h and reference_decoder.h still resolve for this target. That needs a check in the build setup.